Nothing tells the rest of the application when stored data changes. Screens and caches that show rows, settings or taxes therefore stay stale until they reload on their own. The data set should report, once a transaction of its writes is committed, which tables and rows it changed. It should also say when the server's settings or taxes changed, and report nothing for writes that were undone.

Today the WrittenRows header takes only the connection. Its update hook forgets any remembered row that the connection touches, and its rollback hook clears what it remembers. SQLite allows one update hook and one rollback hook per connection, and this class already holds both. So a second watcher that records changed rows cannot register its own hooks without displacing these. The way forward is to let WrittenRows pass each change on. I add an optional DataChanges pointer to the constructor, defaulting to nullptr so other callers keep working, and store it as m_uncommitted. I also add public rowChanged and rolledBack methods for the hooks to call. rowChanged forgets the row and then notes it in the uncommitted set, if there is one. rolledBack clears both.

Outside this header, Database owns the DataChanges and passes it in. TkxDataSet clears the set when a transaction starts from autocommit, so leftovers from earlier writes are not reported. It announces the changes only once the connection is back in autocommit, and it takes the set before emitting, because a receiver may write. Tests should pin down that a rolled-back transaction reports nothing and that a nested write stays silent until the outer commit. Rolling back to a savepoint does not fire SQLite's rollback hook, so the batch undo path probably still needs a look to clear the set.